Several files of the control-file reader and run setup each keep their own copy of the same job-code tests. One asks whether a phase is pattern matching (absolute Jbt of 2 or 3), another whether the radiation job is X-ray (Job or Jtyp of 0 or 2). Some copies are private helpers and some are written inline, and the inline ones each spell out the codes again. Because of this the copies can drift apart when a code changes or a new one is added. The wanted outcome is one shared definition of each test, used the same way everywhere, with no change in behaviour.

Right now this file has a local pattern_matching(const Phase&) that takes the absolute value of Jbt and checks for 2 or 3. reserve_atoms and read_atoms call it. echo_job writes out the same test inline with aj == 2 || aj == 3. adjust_flags checks for an X-ray job with ph.Jtyp == 0 || ph.Jtyp == 2. The same logic shows up in other places too. The codeword decoder has an inline ajbt check. The conditions echo has a private xray_job(const RunSettings&). The symmetry setup builds its "structure" flag from two negated comparisons and also keeps its own is_magnetic_job. So one meaning is written several ways in several files.

My plan is to use shared free functions that take the raw integer code: is_pattern_matching_job(int jbt) and is_xray_job(int job). The symmetry file will get them by including controlfile/phase.h, so they probably belong in that header. I'm choosing an int parameter over the Phase& signature of the current local helper because not every caller has a Phase. The symmetry setup only has SymmetryInput.Jbt, and the conditions echo only has RunSettings.Job. With plain integers the same predicate works for all of them. Dropping the symmetry file's local is_magnetic_job suggests a shared magnetic check lives in that header too, and I still need to confirm that it keeps codes 1, 5 and 10.

Sign handling is the edge case that matters. The pattern-matching test has to take the absolute value itself, because echo_job uses the sign of Jbt to choose between "Integrated Intensities" and "F(H)^2", and both signs must count as pattern matching. The X-ray test, on the other hand, compares the code directly with no abs, the same way the old Jtyp and Job checks did. In decode_atom_codewords, removing the cached ajbt means the later check for code 4 has to compute std::abs(ph.Jbt) inline. echo_job still needs its local aj for the magnetic-helix check, so that variable stays.

For tests, I want to cover both predicates at every boundary. Pattern matching should be true for Jbt of 2, 3, -2 and -3, and false for 0, 1, 4 and 10. X-ray should be true only for 0 and 2, and false for 1 and -2. One more case is worth pinning: a magnetic phase (Jbt 1 or 10) with Jtyp 0 or 2 should still end up with Jtyp set to 1 in adjust_flags.